Today a seed only chooses among an arena's fixed candle places, so a run can put the candle in just a handful of spots that pupils soon learn by heart. Arena files should also be able to name rooms, with a seeded run drawing the candle anywhere in a room that is clear of walls and boxes and that the robot can reach. A file whose room has no such place should be refused with a clear message. Separately, the judge should stop the clock when the program ends, through `end`, and a `path` command should report the route of the run.

Right now `candlePlace` takes only a count of places and an optional seed and returns an index. Without a seed it returns the first place. With a seed it returns some index, and the test checks that seeds 0 to 99 reach every one of four places. `World::setArena` takes that index and clamps it to the list, and falls back to the arena's centre when the list is empty. So the candle can only ever stand at a spot a teacher typed in. In the house that means four spots, and the arena file has no way to say "anywhere in this room".

I want the arena to carry `rooms` as boxes beside `candles`, and `candlePlace` to take the whole arena plus the seed and return a point. It needs the arena because a drawn point has to be checked against walls, boxes and reachability from the start. An index cannot express that, which is why I am not simply adding more fixed places. `World::setArena` then takes the seed instead of an index. The load test stops reading `candles[0]` and compares against `candlePlace(arena, nullopt)` instead. Without a seed the first fixed place still stands: the house test pins its x at 215.0. A file with only fixed places keeps them whatever the seed, so the open arena with seed 5 must give its first candle's y.

Validation belongs in the parser. A room has to be inside the arena and have a positive width and height. Every room must also have at least one spot 30 cm clear of walls and boxes that is reachable from the start. Otherwise a seed could pick an impossible candle. The refusal reads "room N has no place 30 cm clear of walls and boxes that the robot can reach from its start". I want two tests for it: a room cut off by a wall across the arena, and a 25 by 25 room too small to hold the robot. `candles` may now be empty when `rooms` is present, so a file with rooms and no candles must load cleanly. The unknown-field message has to list rooms, and its test string changes with it. What an unseeded run does in a rooms-only arena still needs a look.

For the house I want seeds 1 to 8 to give eight distinct places, two in each room. Each place must pass `collides` with a radius of 30, and each seed must repeat its place. That is stricter than the old reach-every-index check, and it means the house file must carry four rooms.

The second part is ending a run. Today a run goes on for as long as the world advances, so a fan left on after the program ends could still blow the flame out and count. `end` should freeze the clock. In the test, `end` at 500 reports "ended time 0.5 contacts 0", and a `run` at 3000 says the same while the candle is still lit. A path recorded so far should hold three points, ending at t 0.50 with the fan flag set. `start` resets the run, and the path back to 0 points. An `end` before any motor command leaves the run "not started", and a later motor command must not start it.

Finally, the path should mark contacts. One test drives into an obstacle until `run` reports one contact, then expects "contact" to appear in the path output. These rows also exercise the world's handling of a world at rest, which now steps through the same loop, so that fan switches land in the path.